Printing a COBOL program back from its source does not keep each line's own line end. A file that mixes LF and CR LF lines, a form-feed line ended by a lone carriage return before CR LF lines, or an LF file with a carriage return inside a comment should come back byte for byte. In an LF file, a carriage return inside a line is a character of that line, not a line break. Lines printed anew through the templates should take the line end of the file's first line feed. Otherwise files that mix line ends are changed by a round trip.

Today the source reader keeps one flag, afterCr, which says the last line ended with a carriage return, so a line feed that follows belongs to it. That makes every carriage return a line end wherever it appears. In an LF file, a comment such as "A\rB" is probably split into two lines. The print state has no record of which end a copied line had, so the printer probably writes the output level's single line end after every line. Mixed LF and CR LF files then come out uniform. A form-feed line ended by a bare CR before CR LF lines cannot survive.

I want to decide once per file how it ends its lines, when its first chunk is read, and keep that as a DovLineEnds value with a lineEndsKnown flag. I would rather put that rule in one place, probably the lexer's line-ends unit, than keep patching afterCr. A file whose first line feed ends in LF then treats a lone CR as an ordinary character, while a file led by a form-feed line ended with a bare CR still breaks there. Because chunks can split a CR from the LF after it, I need crHeld, which says the previous chunk ended in a carriage return that the next byte decides. That replaces the old cross-line afterCr.

On the printing side, DovPrintState gets nextLineEnd. It holds the text of the next line end when copied source text supplies it, meaning that source line's own end, and is null otherwise so the output level's end applies. Text copied verbatim then carries its ends line by line, and only lines generated from templates fall back to the file-level end. That end should be the one at the file's first line feed. I still need to check every place that writes a newline so it consults and then clears nextLineEnd, including where skipNewline drops one.

The test should build the same program under three layouts, each with a COPY'd copybook that mixes ends too. The first mixes LF and CR LF. The second has a leading "\f\r" followed by CR LF lines. The third is an LF file with a CR inside a comment. Each must round-trip from source unchanged. Each must also print through the templates with a set of line-end kinds I can state exactly: LF, CR LF, and LF plus the comment's own CR.